The HTTPS helpers can only make HTTP/1.0 requests, and each takes at most one caller header string. The providers' current sign-in APIs need more than that. They use authorization code with PKCE, return JSON token replies, and expect profile reads with a Bearer token. Those calls need HTTP/1.1 and several header lines, such as an Authorization header, an Accept and a content type. Clients that speak the current APIs need GET and POST calls that go out over HTTP/1.1 with a block of "Name: value" lines. These calls must get the same validation and failures as today. Existing classic calls must behave exactly as before.

Today CheckRequest validates the URL pieces and runs HeaderLineProblem over the single Request.Headers string. Send then builds a THttpsCall from method, host, path, headers and an optional body pointer for POST, and hands it to PerformHttpsCall. The curl layer hard-codes CURL_HTTP_VERSION_1_0 and knows only one header line. So there is no way to ask for HTTP/1.1 or to send several headers. That is why the current-API clients cannot talk to the providers.

I would rather not overload Request.Headers with embedded line breaks and split them later. Two separate fields are clearer: an Http11 flag and a HeaderLines vector, carried on both TTransportRequest and THttpsCall. The curl side can then choose the HTTP version from the flag and emit each line. Https_Get and Https_Post keep their signatures. They pass false and an empty vector, so the classic wire format stays the same. The new Https_Get11 and Https_Post11 fill the flag and the lines and leave Headers empty. Both still clear Body first, as the old ones do.

Each line in the block has to pass the same check as the single header. HeaderLineProblem probably accepts an empty string, because an absent single header is legal. Inside a block, though, an empty entry is meaningless and would produce a blank line on the wire. So I reject it explicitly with CURLE_BAD_FUNCTION_ARGUMENT and the text "Header line is not of the form \"Name: value\"". Non-empty lines go through HeaderLineProblem and raise its message under the same tsHttpOpenRequest stage. Whether a hook installed with SetTransportHook sees the new fields depends on how the hook path uses the request, and that needs a look.

Tests should cover several things. A GET11 and a POST11 should reach the hook or transport with Http11 set and the lines intact. The classic calls should still report Http11 false with no lines. An empty entry should be refused with that exact message. A malformed entry, such as one with no colon or one containing CR or LF, should fail with the same error as a bad single header. The POST body should be passed only for POST.